The shared fuzz session harness builds every engine with the same four-argument constructor. The base link engine now needs a USB backend, so the base fuzzer no longer builds or runs. Both the base and rover fuzzers should build again and keep exercising their engines.

Today the generic session code builds the engine in place as typename Program::Engine engine(view, owner, poster, ini). That assumes every program's engine takes the same arguments. BaseLinkEngine now also takes a kivrel::platform::usb::UsbBackend&, while the rover engine probably does not. A single constructor call in the template cannot serve both. I could branch in the harness with if constexpr, but that puts per-program knowledge back into shared code. Instead I give each program trait a static MakeEngine factory with one signature that takes the USB backend and returns a std::unique_ptr<Engine>. The base version forwards usb to its constructor. The rover version accepts it unnamed and ignores it. The factory needs <filesystem> and <memory> in both trait headers.

The harness then creates a tests::support::FakeUsbBackend and gets the engine through the factory. It takes a reference, so owner.Attach and the rest of the loop stay the same. The fake has to live at least as long as the engine. Declaring it before the inner scope makes sure of that. A check worth keeping is that both fuzzers compile and get through Start on a short input. Separately, the profile helper HasLineBreakOrNul was written as a qualified definition inside an anonymous namespace, which does not compile. It becomes a plain local function.